Folder settings are read from and written to the machine-wide store only: HKEY_LOCAL_MACHINE on Windows, a system-scope INI file elsewhere. An ordinary user usually cannot write there, so the MIB and library folders they pick are never remembered. It should work like this: each user's chosen folders persist in their own store, while folders an administrator has preset machine-wide still apply to anyone who has not chosen their own. When nothing is stored at all, the dialogs should start somewhere the user can actually write.

Today SettingsStore holds one QSettings, settings_, opened on the machine-wide scope or on a single INI file given to the constructor. It resolves a key path case-insensitively through findGroup and findGroupBelow, and writes only when the value differs. Failures are silent, so a user without rights over the system store loses every write without being told. That is the real cause: the store is in the wrong scope for writing.

I'll keep two QSettings. user_ is always present and system_ may be null. A read tries the user's store first and falls back to the system's. A write only ever touches the user's store. That way a user's own value overrides the preset, and the administrator's file is never modified. I'd rather do that than ask for elevated rights or try the system store and fall back on failure. Both of those would still leave users fighting over one shared value.

The test constructor changes to take a user INI and an optional system INI, so the existing one-file tests keep working. The case-insensitive lookup has to run against each store separately, because the two files may spell the key differently. The test should pin down four things:
- the monitor's exepath comes from the system file;
- mibpath falls back to the system file;
- the user's oidpath wins over the system one;
- after a write, a fresh user-only store sees the new value and the system file's bytes are unchanged.

Separately, the folder defaults in FolderSettings should move to the documents folder when the program's folder is not writable.